The list view can only get its cell text and row marks from a pair of plain functions, so a page cannot answer from a model object it owns, as the Networks page needs to. Callers also have no way to cap how long a name typed into the list can be.

Today the test fixture hands the list view a brace-built pair, `{cell_of, marked}`. These are free functions that read the global `cells` and `marks`. That works for a test, but the Networks page wants one owner object that answers the list from its model. The same object also reacts to model changes. So I am turning `list_view_source` into an interface with const virtual `cell` and `marked`, and `set_list_view_source` will take a pointer to it. A pointer to an interface lets one class serve as model holder, list source and watcher at once. A bundle of callables would make it capture state on the side. Because the list's store keeps only the pointer, the source has to outlive the list.

In the test I will make the source a global object, which covers the lifetime. It keeps the bounds check, so a column beyond a row's cells gives an empty string; "Tele2" has only one cell. The fixture will also set a label limit of 255 characters through the new setter before it sets the source. A test should probably pin down that an edit longer than this limit is cut to it. It should also confirm that marks and cells still come from the object.